Script date handling misbehaves around daylight-saving changes. When the local clock skips a midnight or an hour, a date or date-time that a script works with can come out as null, shifted, or not equal to the same moment read from the database. Day counts are already taken on the wall-clock date and time, but the date-times scripts get back are still local. They should come back in the same wall-clock form that stored values now use. Then a date in a skipped hour keeps the date and time that were written, and it compares equal to the stored value on every engine.

Right now `toDayCount` builds a local `QDateTime` (local midnight for a `QDate`) and then copies its date and time into a UTC value to count days from `dayZero`. `fromDayCount` does the reverse: it works out a UTC moment and rebuilds it as a local `QDateTime` from that moment's date and time. `toDateTime` also returns local values, both for a `QDate` (midnight) and for a date parsed from a string. The trouble is the local step. In a zone where a clock change skips that wall-clock time, the local value does not hold the date and time it was built from. `kindOf` tests `isValid()` on a `QDateTime`, so a local value in the gap can be counted as `Kind::Null` even though its date is perfectly good.

The database side now reads stored date-times as wall-clock values through `WallClock::of`, `fromStoredText` and the driver path. `QDateTime` equality compares instants, so a local value and a UTC-labelled one with the same wall time are not equal. Script values therefore have to follow the stored form, or comparisons and round-trips break, and they break outside the gap too. The fix is to produce wall-clock values everywhere. `toDayCount` and `toDateTime` build them with `WallClock::of` for both `QDate` and `QDateTime` input, and `toDateTime` for string input as well. `fromDayCount` returns the UTC moment offset from `dayZero` directly, with no rebuild into local time.

I could convert at each comparison instead, but that leaves two forms in circulation and the skipped-midnight problem in place. One form is simpler. `kindOf` should also decide by whether the date is valid rather than the whole `QDateTime`, so that a local value a caller still passes in, one that falls in a gap, counts as a date rather than null. `WallClock::of` on a `QDateTime` probably takes its date and time and relabels them as UTC. That is what makes it safe to feed it such a value, but it is worth checking for invalid input. The comment on `dayZero` needs to say that returned date-times are wall-clock values too.

Tests elsewhere that expect local `QDateTime`s have to expect `WallClock::of` values instead. A test should set the zone to Europe/Kyiv and use 2024-03-31 at 03:30, in the hour the clocks skip. It should check that `kindOf` says Date, that the day count round-trips to the same wall time, and that a date written and read back equals what was written.